Rendering-side code (particles, textures, TGA copying, resolution modes, the DX9 device) asks the program object which graphics device type is in use, so it depends on the top-level program module. The device layer should own and answer that question itself, so these pieces no longer depend on the program module.

Right now EngParticles::CreateGraphics includes EngProgram.h only to call EngProgramGetMainDeviceType and return early with true when the device isn't DX9. That ties the particle system to the program module just for one integer. The same pattern repeats across textures, TGA, triangle lists, res modes and the DX9 device. The device layer also reaches into eng_main_program for the main window. So I'm moving the device type into the device module, along with GPU-sync settings and a window-host table. The table supplies no-op defaults when nothing is registered.

In this file the change is small. I swap the include for EngDevice.h and call EngDeviceGetMainType in the same spot. The NSTP error path before it stays untouched, and so does the non-DX9 early return with true. The only risk is ordering. Something has to call EngDeviceSetMainType before CreateGraphics runs, or the type reads as ENG_DEVICE_NONE. A test should check that CreateGraphics returns true without touching D3D when the type isn't DX9.